The notch glance is driven by polling the cursor position on a timer. That only works where the windowing system reports the pointer's global position. Where it does not, the card opens and closes unreliably. Other problems: the strip sits at the very top even when a top panel occupies that band, the ticker bar under such a panel would cover the strip, and all three surfaces stay on top of full-screen windows. The glance should open and close as the pointer enters and leaves the strip and the card. The strip should hang below a top panel. Everything should step aside while a full-screen window is active.

Today the controller reads the pointer through a source function that defaults to QCursor::pos. Entering the strip starts m_hoverPoll at hoverPollInterval. Each tick compares the pointer with the strip, the glance and a hoverProximity band. This probably breaks where the windowing system reports no global cursor position outside our own windows: the poll sees a stale or wrong point. The tests hide this completely. They inject a QPoint through setPointerSource and shorten the poll with setHoverPollInterval, so they check geometry arithmetic rather than what a real session delivers.

The windowing system does report enter and leave events for every kind of window the pointer crosses, and these are dependable, so I'll drive the glance from them. Crossing from the strip into the card produces a leave before the matching enter. For that reason the card gets a single-shot leaveGrace timer, 150 ms, instead of closing at once. A flashed card follows one rule: it keeps its time while the pointer stays away, but once the pointer has come and gone it closes like a hovered card. I considered keeping the poll and only fixing the pointer source. The source itself is the part that cannot be trusted, though, so the poll, setPointerSource, setHoverPollInterval and isPolling all go, and the tests lose the pointer member.

Layout changes too. On a screen with a top panel, the strip now hangs from the panel's bottom (y equals the panel height) instead of sitting at y 0. The ticker bar then shares the strip's band. It is transparent for input, but it is still drawn there, so it needs a mask that leaves the strip's columns to the strip. With no top panel the bar sits below the strip and needs no mask. The panels also become plain unmanaged windows rather than tool windows, because a tool window names a transient parent that no window manager can use. The frameless, stays-on-top, no-focus flags and WA_ShowWithoutActivating must stay on both panels. Full-screen state arrives through ScreenFacts::fullScreenChanged. While it holds, the strip is hidden, the ticker bar and glance are gone, and flashGlance must not open a card.

The layout test becomes data-driven with two rows. The notch row on a 1440 × 900 screen expects the strip at 524,0 and the bar at 0,24. The panel row on 1920 × 1080 with a 32-point panel expects the strip at 764,32 and the bar at 0,32. For both panels the test checks the flags. It checks that only the ticker bar is transparent for input and that no widget holds focus. It checks that the mask is empty exactly when there is no panel, and otherwise covers (100,5) but not (800,5). A screen change must move the strip to 764 at the panel height, and the bar must widen to 1920.

For hover, a small helper sends QEvent::Enter or QEvent::Leave to a surface. The hover test pins down four things: entering the strip opens the card centred on the notch at y 30; leaving the strip and entering the card keeps it open past twice leaveGrace; leaving the card closes it and clears expanded; re-entering the strip yields the same glance window, which shows a single window is reused.

The flash test keeps its timeout and pointer-on-strip cases through crossings. It adds that entering and leaving during a ten-second flash closes the card early. A new full-screen test uses FakeScreenFacts::fullScreen, which the fake will probably need, to hide and restore the surfaces. Alert growth moves into its own test, since it no longer shares the pointer setup.